Several end-to-end test suites each generate a SEPA payment file through the test frame and then separately validate it against the schema and read it back. Each suite includes the schema helper and repeats that work. The frame's payment-file step should itself ensure the file is schema-valid and hand its contents back, so every suite gets the same check without copying it.

Right now TilaKehys::maksuaineisto drives TFormMaksuaineistonLuonti, checks that no messages appeared, checks that the form opened, and checks that the file exists. Then it stops. Each suite that uses it probably runs SepaSkeemavirheet itself and opens the file to compare the XML. That is why they include "sepaskeema.h" and why one suite keeps an m_sepa member. The duplication is what I am removing.

I plan to move the schema check and the file read into maksuaineisto. It will gain a QByteArray &xml output and fill it once the file has passed SepaSkeemavirheet with an empty error string. I am doing it here and not in a shared free helper that each suite would have to call, because then no caller can skip validation. The failure messages stay informative: the error text from the schema check, or the path if the file cannot be opened. Because QVERIFY returns early, xml stays untouched when validation fails. Every caller has to move to the new signature and drop its own include of sepaskeema.h. The callers' existing comparisons on the payment file should then use the returned xml.